Running figureloom with the short option -h today treats "-h" as a source-video path and fails with "The file "-h" could not be opened". Users expect -h to be a short form of --help. When it is the only argument, it should print the same plain-text manual to standard output that --help prints. Any other argument list should behave as it does now.

At present the help check recognises only the exact single argument --help (and --version). Anything else falls through to the normal run path, so a lone -h is opened as a file and produces the could-not-open message. I want -h to print exactly what --help prints, but only when it is the sole argument, matching how --help is treated. The existing cases show that "--help x" and "--version --help" still reach the run path and produce "Expected a local source-video path.", and that "--HELP" and "./--version" are still treated as file names. I'll keep that strict whole-argument-list matching and add -h as an alias, rather than scanning for help flags anywhere in the list, which would change those other cases. I'm limiting this to figureloom because only its -h behaviour is being changed here; whether alphaloom should also accept -h still needs a look at how its arguments are parsed.

For the tests, the standard-output case should pin -h to loom::renderPlainText(figureloom::manual()). The old expectation that a bare -h is a missing file has to go. In its place I'll check that "-h x" still ends in "Expected a local source-video path.", which confirms the alias applies only when -h stands alone.